When the ledger is opened and the exchange rules swap the accounts of many postings, each changed posting is written back to the posting file on its own. Clearing the foreign amounts does the same for every posting that has one. On a large file this means many separate writes, which is slow. A failure partway through also leaves some postings changed and others not. These bulk corrections should land as a single change: all of them are written, or none is and the file stays as it was. It should also be much quicker.

Today `Aufbauen` reads each record's numbers into a `BuchungsZahlen`. When `KontenTauschen` turns a record round, it rebuilds a full `BuchungsSatz` from the record read, overlays the numbers and calls `SatzSchreiben` on the spot. `FremdbetraegeNullen` copies the whole `BuchungsSatz` of every record with a non-zero `fremdbetrag`, clears it and also calls `SatzSchreiben` per record. So the cost grows with the number of changed records, one write each. If one write fails midway, the earlier ones have already landed, so the file ends up half corrected.

The plan is to collect the changes first and write them back in one call. In `Aufbauen` the swapped numbers go into a vector of (record number, numbers) while the loop continues. The index is still fed from the swapped `satz`, so that part stays as it is. After the loop, one call to a new `ZahlenSchreiben` on `Buchungsdatei` writes everything. `FremdbetraegeNullen` works the same way and now only needs to copy the numbers. The write method opens a single bracket, so a failure rolls the whole set back. It groups records that lie within 64 of each other into one run. For each run it reads the records in between from the file, puts the changed ones in place with their text and marks kept, and writes the run once.

I could simply wrap the existing loops in a bracket around `SatzSchreiben`. That would make the change all-or-nothing, but it would still do one write per record. Rewriting the whole file would instead touch far-off records for nothing, so runs are the middle ground. The method needs the numbers in rising order, and both loops count `nr` upward, so that holds. It also has to check the bounds of each run.

On failure, `Aufbauen` now returns false only after the index is built and before the outside records are reported. I need to check that callers do not rely on the index in that case. The test should take records 1, 3 and 200 and expect two writes. It should check that record 2 and all texts are untouched. It should also check that a failing write leaves both file and memory exactly as before.